The bank editor dialog doesn't work properly with a screen reader. If a user picks a question kind by ticking its radio button through the reader instead of clicking it, the editor never hears about the choice. The labels that show the bank file path and the current question number are read as bare values with no caption, so the user can't tell what they refer to. The kind choice should take effect however the button gets checked, and both labels should be read as their caption together with their current value.

Right now makeFormPart connects m_kinds to QButtonGroup::buttonClicked and calls m_editor.kindChosen() from it. A screen reader doesn't click, though. It triggers the radio button's accessible action, which checks the button without emitting a click, so kindChosen never runs. I'll listen to idToggled instead and act only when checked is true. A toggle fires twice per change, once for the button that loses its check and once for the one that gains it, so without that guard kindChosen would run twice. Setting the default SingleChoice happens before the connect, so it won't trigger the editor. The settings and score viewer radio groups have the same fault and need the same fix.

showPath and showCurrentNumber only call setText on m_path and m_currentNumber, and a screen reader reads a label by its accessible name alone. I'll route both through a shared helper that sets the text and also sets the name to "caption: value", with the colon stripped from the caption and just the caption when the value is empty. The captions are "试题库文件" and "当前题". A test should tick a kind radio through its accessible toggle action and check that the editor reacts exactly once. It should also check that after showPath and showCurrentNumber each label's accessible name carries both the caption and the value.